When a conversion is run with overwrite allowed and then fails or is stopped, the existing file at the output path is already gone or half-written, because the output is created in place. The original file should stay intact until the new one is complete, so that a failed or cancelled run never costs the user a file that was there before.

Today TOutputFile::Open creates the file directly at path_ and writes the header there. Overwrite lets it replace whatever exists. If the conversion later fails or is stopped, CloseAndRemove deletes the partial file. That keeps broken output away, but with overwrite on, the previous file has already been truncated by Open and then removed by the cleanup, so it is lost. The fix is to write into a temporary file next to the output and give it the output's name only when Finish succeeds. Keeping the temporary beside the output probably keeps it on the same filesystem, so the final move can be a plain rename. I keep the overwrite flag in overwrite_ so Publish can decide whether an existing target may be replaced at that point. I resolve the real target into target_, probably so a symlinked path ends up updating the file it points to. Open should throw when the output names something other than a regular file, such as a directory.

CreateTemporary needs a name that does not collide with other files. CloseAndRemove must now delete the temporary, never path_. Tests should cover three cases. A cancelled run with overwrite must leave the old file byte-for-byte unchanged and no temporary behind. A successful run must replace the file. A directory output must throw.